A picture loaded from file onto the Dot Shape page does not behave like a captured one. Its scale caption (for example "24000 ~ 1.1µm/Pixel") should show whenever that picture's page is on view, hide on pages that have nothing to do with it, and come back on return. It should disappear only when a new capture replaces that picture, not when a capture lands on another page. A loaded Dot Shape picture should also open scrolled to its middle, where the dot is, as a capture does. Otherwise the dot is off-screen and the caption misdescribes what is shown.

The main window tracks the scale caption, ImgInfo, through page changes and captures, and a captured Dot Shape picture opens centred on its dot. A picture that comes in through LoadBitmap1 probably goes down a different path. Its caption is probably tied to the page or the last load rather than to the picture itself, and its scroll position probably stays wherever the box already was, often the top-left corner. So the caption can outlive the picture or vanish too early, and the dot is out of view.

The fix I want treats the caption as a property of the picture it describes. It shows while that picture's page is current and goes only when a capture onto that same page replaces the picture. A simpler rule would clear the caption on every capture. That would be wrong: capturing on the Transmission page leaves the loaded Dot Shape picture on its own page, so its caption must still be there on return. For centring, I should reuse whatever positioning a capture already applies rather than invent a second rule for loaded files, so the two cannot drift apart.

To test this I need captures as well as loads, and the existing LoadImageTest fixture has no camera. I'll add a fixture on SimCameraFixture that starts the main window on the simulated camera. It gets its own showPage helper, which sets the active page, fires ImgPageControlChange and clears pending dialogs, so the test can move between pages.

The test should show the window, switch to the Dot Shape page and call TopSB on DotShapeScrollbox first. That way the centring is proven rather than inherited from an earlier position. It then saves a 1000 by 1000 TaggedCapture with 24000 as ds1.bmp, loads it and processes messages. The caption must read exactly "24000 ~ 1.1µm/Pixel" and not be hidden. Both scroll bars must have a maximum above zero, which needs the picture larger than the view and the window shown, and a value within one of half that maximum. Switching to TransmissionTab and ColorTab must hide the caption, and returning to DotShapeTab must bring back the same text.

Last comes the capture sequence. A captureByTrigger on the Transmission page must leave the caption intact when I return to Dot Shape. A capture on the Dot Shape page must empty it. Going back to Transmission must still show it empty, so a stale text cannot reappear later. I wrap the captures in ASSERT_NO_FATAL_FAILURE so a camera problem stops the test cleanly instead of cascading into misleading caption failures.